When the interface runs in a translated language such as English, its Latin text is drawn with the Latin glyphs of the CJK fallback face (WenQuanYi Micro Hei or Noto Sans CJK SC). That looks off next to what users expect from a Latin UI. Translated interfaces should show Latin text in a proper Latin sans face. Any characters that face lacks should still fall back to the CJK face.

Today CreateFontHandle builds a Pango family list from the requested face and then the fixed CJK fallbacks. A skin asks for "微软雅黑", which Linux lacks, so fontconfig settles on the first installed CJK sans, and the Latin letters come from that face too. This was fine while every string was Chinese. Now that texts, tray items, tips and dialog buttons pass through i18n::Tr, a translated run puts English into a CJK face's Latin glyphs.

I'll check i18n::SourceLanguage(). When the interface is not in the source language, I'll put "Liberation Sans" (from fonts-liberation2, probably to be listed as a package dependency) in front of the family list. I prefer this to swapping out the CJK faces, because the CJK entries stay behind it and still cover any CJK glyphs Liberation lacks. If Liberation isn't installed, Pango simply moves on to the next face. The Chinese path stays as it is. The header comment on CreateFontHandle needs a line about the Latin face. A test could check the family string of the description in both language modes.